The finding report has no proper handling for the newer finding kinds. These are directory clusters that are not followed, directories nested too deep, and directories with too many entries. They come out as "unknown" keys and carry no value text. Reports should name each of them and explain their limits.

Today findingKey switches over files::Finding::Kind and returns a stable snake_case key for each kind it knows, such as "deleted_recovered" and "deleted_overwritten". Any kind it misses falls through to "unknown". valueText handles only a few kinds and returns an empty string by default. So a not-followed, too-deep or too-many-entries finding gets no recognisable key, and its number is never shown. Each of these kinds needs a case in findingKey: "not_followed", "too_deep" and "too_many_entries". findingKey has no default, so listing every kind there probably keeps compiler switch warnings useful.

In valueText I plan to phrase f.value for two of them. For kNotFollowed it is the cluster limit a listing follows ("past the N clusters a listing follows"). For kTooDeep it is the depth ("N directories deep"). I am leaving kTooManyEntries on the default empty text, because I am not sure what its value means. The enum itself probably changes elsewhere and still needs a look. Tests should pin the three keys and the two value strings for a sample value.